When a replay catches up with today, it plays today's quotes from the centre's cache. The cached answer only holds what the server had when the ask went out. Quotes pushed after that up to the replay's end are missing, so the replay finishes short of the present. Callers need a way to say "this day must have been asked for no earlier than time T", so that an older answer is fetched afresh. They also need to learn when the copy they got was asked for.

Today GetDayQuotes in the history data centre looks the contract's key up in m_days. If the entry is loaded for the requested day, it copies or hands over the quotes. Otherwise it falls through and calls AskDayQuotes(copy, false). Only RequestTick, a local tick count, records when the ask went out, and nothing by the server's clock, so a caller cannot tell whether the answer covers the time it cares about. I'll add AskedAt to DayEntry, stamped with Now() in AskDayQuotes, which is server time and matches the header comment. GetDayQuotes gains answeredSince and an optional askedAt pointer. If the entry is loaded, for the same day, and was asked before answeredSince, the function skips the copy and falls through to ask anew. It passes along the entry's Kept flag so that a day the charts keep current stays kept, rather than forcing false. On a normal copy it reports entry.AskedAt through askedAt.

The edge cases are a wrong TradingDay, which still returns -1 through the existing branch, and answeredSince of 0, which never triggers a re-ask. The past-day guard before the ask still returns -1. The interface, CTickvaultLinks' forwarder and the test host all need the new parameters; the header defaults them. The replay side presumably uses askedAt to decide whether to top up. A test should check that a replay ending at the present asks again and plays what came up to the end, and that a range which ended earlier does not ask again.